The native platform layer has two problems. First, its test seam is global: every process that links it, the window included, checks whether to pause at steps such as "created", "staged", "replace" and "backed-up". Only the command-line tools' tests should ever pause, so the window should carry no seam at all. Second, callers cannot tell certain failures apart from ordinary system errors. A file that is not there when opened for reading, and a backup name that is already taken when it was meant to be new, both come back as plain errno failures. The caller should be able to recognise each case on its own and word it properly.

Today the POSIX `StopAt` asks `PauseWanted` from stop_at.h whether to raise SIGSTOP, and the Windows one asks the same function before it sleeps. That ties every user of `NativePlatform` to the seam, the window included. I want the pause to be something a caller hands in: a plain function pointer, null when no seam is wanted. `NativePlatform` takes it in its constructor, defaulting to nullptr, and keeps it in `pause_`. Then the window builds it bare and only the tools pass `PauseWanted`. I use a function pointer and not a std::function or a virtual hook because it needs no allocation and has no state, and a null check is enough to skip the pause entirely.

Within this file `StopAt` takes the pointer first and returns early when it is null. `CreateLocked` is a free function in the anonymous namespace, so it has no `pause_`. I pass the pause to it as an argument from `CreateStaging` instead of making it a member. The other call sites, "staged", "replace" and "backed-up", are members and use `pause_` directly. The include of stop_at.h goes away here and in the Windows file, since neither calls `PauseWanted` any more. The tools probably need to include it themselves and pass it in, and that still needs checking.

For the missing-file case, `OpenForRead` currently returns `Errno()` when open fails. I want ENOENT and ENOTDIR marked as `kMissing`, with errno kept as the code so the system's wording can still be shown. ENOTDIR belongs here because a path whose middle part is a plain file is just as absent. I read errno once into `missing` and again for the code. Nothing runs between the two reads that could clobber errno, so that is fine. On Windows the matching codes are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The memory platform now returns `kMissing` as well. Since the message code checked only `kSystem` before, `Said()` now covers both kinds, so a missing file still gets its ErrorText.

For a taken backup there are two places in `KeepBackup` where EEXIST can show up when `replace` is false. The first is the initial link attempt. I check there only after the lstat has ruled out the source having vanished, so a vanished file still reports false rather than taken. I also check before `NoFurtherLink`, since an EEXIST must not fall into the copy path, which would unlink the staging file and copy over. The second place is the `RenameToNew` of a copied staging file, which can lose a race to someone creating the backup name. That case also becomes `kTaken`, and the staging file is still unlinked as before. With `replace` true, an EEXIST stays an ordinary system error, because clobbering is what was asked for.

Edge cases: the errno read in the rename branch has to happen before `unlink(staging)` runs, and it does, because the error is computed first. `kTaken` carries code 0, so `Said()` is false for it and callers must word it themselves. Those callers, and the new kinds, still need a look wherever error kinds are switched on.

Tests: the existing backup test should now expect `kTaken` for a numbered or simple name that already stands. I would add a test that opening a missing path, and a path through a plain file, gives `kMissing` with the right code. A `NativePlatform` built without a pause should run every step without stopping, and one given a pause function should have it called with each step name.